The load benchmarks measure model parsing only on the single large character model, which says little about how loading scales. Two missing cases are wanted. One is a much larger model, the benchmark character repeated to about 6,000 parts with one value per line, to stress the parser on size and line count. The other is the small sample puppet model, about 8 KB, to show the fixed per-file cost apart from byte throughput. Both should report throughput the way the existing model load benchmark does.

LoadModel fetches the large files from GetLargeFiles(), calls TearDownScene(), and passes a byte count and a lambda to Loading, which probably times the lambda and reports bytes per second. LoadMotion and LoadExpression follow the same pattern. For models, that gives exactly one file size, so I can't tell parse throughput from per-load overhead, and the parser never sees a file with many lines. I'm adding two benchmarks in the same shape. The large one uses a crowd model (6,000 parts, one value a line) that GetLargeFiles has to provide as crowdModel and crowdModelBytes. That generator lives elsewhere and still needs a look. The small one loads the sample puppet from KIVANIME_BENCH_HERO_DIR, which the build must define.

For the hero file I take the byte count from an ifstream opened with ios::ate and tellg(). The path is a function-local static so the capture-less lambda can reach it, the same way the crowd lambda calls GetLargeFiles() again inside. Each iteration loads the model, calls std::abort() if Anime_LoadModel doesn't return 1, and then unloads it. That way a broken path fails loudly instead of timing a fast error. One edge case: if the hero file is missing, tellg returns -1 and the cast gives a huge byte count, but the load then aborts anyway, so the bad number never gets reported.

For registration, the crowd run reports in milliseconds like the other loads. The 8 KB file reports in microseconds, because milliseconds would round its times toward zero. The benchmarks should pin down that both loads succeed every iteration and that the byte counts match the real file sizes.